The meal list panel's kilogram, gram and quantity edits enforce their "whole numbers, at most five digits" rule twice: once through the typing rule set on each edit, and again in per-key handlers that also decide what Return does. The Return behaviour ends up buried in keystroke filtering. I want the digit rule stated once, and Return handled as a plain action. Return in the kilograms moves to the grams, keeping and selecting an offered measure or else starting the grams at 0. Return in the grams adds the portion. Return in the quantity does nothing. The other pages should follow the same approach.

Today `WireEvents` applies `TypingRule::Digits(5)` to `ProductKgEdit`, `ProductGEdit` and `QuantityEdit`, and then installs a `KeyFilter` on each of them. `ProductKgEditKeyDown` handles Return by selecting the grams when `HoldsOffer()` is true, or by setting them to "0", and then focusing them. `ProductGEditKeyDown` calls `AddProductButtonClick` on Return. All three handlers then run `TypedKeyAllowed` and zero the key when it fails. `QuantityEditKeyDown` does nothing except that check. So the only thing in these handlers that the typing rule doesn't already cover is the Return handling. Keeping a second digit check in step with the first is pure duplication, and the comment above the loop already claims to be "the one place" that names the rule.

The plan is to drop the filters and connect `QLineEdit::returnPressed`. The kilograms edit gets a small slot, `ProductKgEditReturnPressed`, that keeps the offer-or-zero logic and the focus move. The grams edit connects straight to `AddProductButtonClick`. The quantity edit needs no connection at all. I prefer this to keeping `KeyFilter` for Return alone, because `returnPressed` says exactly what is meant and lets the typing rule be the sole gatekeeper for characters. The other pages do the same: the personal data edits connect Return to `CalculateBMRButtonClick`, the product-editing name and kcal edits and the search box get their own slots, the product's grams edit connects straight to `AddNewProductButtonClick`, and the weight entry connects to `SaveWeightButtonClick`.

There is one edge I need to check. Qt emits `returnPressed` only when the edit's validator reports the text as acceptable. If the typing rule is a validator that treats empty text as intermediate, Return in an empty kilograms edit would probably stop moving on to the grams. I have to look at how `ApplyTypingRule` behaves on empty input. I also need to see whether Return now travels on to a parent or default button, which the old filter may have stopped.

Other work follows from this. The header loses the three `KeyDown` declarations and gains the new slot. The `KeyFilter`, `TypedKeyAllowed` and `VK` uses here may leave includes that are no longer needed. Tests should pin down the following:
- Return in the kilograms, with and without an offered measure, gives a selected measure or "0", with focus in the grams.
- Return in the grams adds a portion.
- Return in the quantity changes nothing.
- A sixth digit or a non-digit is still refused in all three edits.